Several rough edges in the command-line tool need fixing. There is no way to ask which version is installed; `--version` should print it on the tool and on each subcommand, and each subcommand's help should show it. Readings in the text reports are bare numbers, so dBTP, dBFS and LUFS values are easy to mix up. A value typed exactly at a documented limit, such as -0.1, can be rejected. `match --out` can name one of its own input files and overwrite it. If the report cannot be written, for example because the disk is full or the pipe is closed, the tool still exits 0.

The parser rejects anything that is not a help request or a subcommand, so there is no version output at all. CLI11 already has a version flag, so I'll use `set_version_flag` with one shared `"orvane-cli " ORVANE_VERSION` string rather than write a custom option. The build probably supplies that macro, and I need to check it does. CLI11 handles this flag on each subcommand separately, so I set it on `analyze` and `match` as well as on the app, and add the same text as a subcommand footer. Like help, a version request comes back as an exception, `CLI::CallForVersion`. It needs its own catch that calls `app.exit` and finishes with `exitOk`. Without that it would fall into the usage-error path and return 2.

For units, `maximumNames` already pairs a label with a JSON key. Adding a unit column keeps the order and meaning in one table, so I won't keep a parallel array. The units are dBTP for true peak, dBFS for the sample peaks and RMS, and LUFS for the loudness values. A missing value prints as an empty string, and it must stay empty rather than show a stray unit, so a small `withUnit` helper adds the unit only when the text is non-empty. The match summary gets the same treatment: dBTP for File Peak Max and LUFS for integrated. The JSON and CSV outputs keep their keys and bare numbers. Only the text changes.

The decimal check parses with `strtod` and compares the double against `lo` and `hi`. My guess is those bounds start out as floats. If so, a double -0.1 ends up a hair above float -0.1 widened to double, so typing the documented upper limit fails. The value is stored as a float anyway. Converting the parsed value to float and comparing it against the bounds cast to float means the check tests exactly the number that will be used. Widening the bounds with a tolerance would be fuzzier and could let through values that really are out of range.

For `--out`, validation already checks the `.wav` extension and that the target is writable. I'll add a loop over `o.files` that rejects any input `sameFile` considers identical to the output, naming that input in the error. I'm relying on `sameFile` matching resolved paths. Whether it also sees through links still needs a look.

For lost output, the printer calls `fflush(stdout)` and ignores the result. I'll record `reportLost` whenever `fflush` fails or `ferror` is set. At the end it prints one line to stderr and forces `exitFailed` even if every file succeeded. Stderr may still work when stdout is a broken pipe, which is why the message goes there. Writing to a closed pipe might raise SIGPIPE before any of this code runs. I'll check how the process handles that signal.

Tests should cover these cases:
- `--version` prints the text and exits 0 at the top level, under `analyze`, and under `match`.
- Text output shows each unit and shows no unit for empty values.
- Exactly -0.1 and each other documented bound is accepted, and values just past a bound are rejected.
- `--out` naming an input file, including through a different relative spelling, is rejected with exit 2.
- Stdout pointed at a full device yields exit 1 and the stderr message.